The settings that shape a new stroke are loose application globals: levels of detail, subdivision, end node, the particle, mesh and random-size switches, widths, heights, collision factors and colours. Stroke-building code has to reach back into application state for them. That ties the stroke layer to the app and makes it hard to build a stroke with known settings in a test. I want the painting and its build settings to sit in one place the app owns. Stroke code should receive the settings instead of reading globals. Panels, painting and rebuilds should behave exactly as they do now.

Right now this header declares about twenty separate build values. PathLod, ShapeLod, SubdivisionLevels and EndNode are ints. ShowParticles, ShowMesh and RandomSize are switches. WidthStart, WidthEnd, HeightStart and HeightEnd are floats, next to four Collision* floats and StartColour and EndColour. The header also holds the capacities kStrokeCapacity and kStrokeCountLimit. Its comment says the canvas lives with stroke/canvas.h, so the stroke store is its own global that reads all these values on every build and rebuild. That is the coupling I want to cut: the stroke code depends on app/state for its inputs.

My plan is to gather what a build reads into one settings object from stroke/settings.h, kept here as a single global. The stroke types come from stroke/stroke.h, and the random generator comes from common/random.h. TheCanvas is declared here too, so the app owns the painting. The collision factors get their own object, because only the Size panel's "Collision Nodes" block uses them. The random generator becomes an explicit global that random node sizes and particles draw from and is never reseeded. Committing a stroke will take a build context assembled on the app side, and the panel tests will call CommitStroke(PainterBuildContext()). I could leave the globals in place and have the stroke code declare them extern itself. That keeps the hidden dependency and still gives tests no way to build with chosen values, so I reject it.

Not everything moves. ShowNodes and CollideAfterStroke are read outside the build, for drawing every stroke's path points and for the crossing check after a commit, so they stay as plain flags. ColourMarkerX and ColourMarkerY stay too. The capacities go away from this header; they probably belong with the canvas now, and I still need to check every user of kStrokeCountLimit so painting and committing still stop at the same count. Each start value gets written once, in state.cpp. The Size panel's BuildControls resets the "Normal Nodes" sizes from a default-constructed settings value instead of literal numbers, so the defaults live in one spot. The panels bind their spinners to the members directly, for example the LOD and subdivision spinners and the size blocks.

There is one edge case in the test reset. ResetApplicationStateForTesting puts every variable back to its start value, but the canvas keeps its strokes. Clearing the canvas there would change what the panel tests rely on between steps, so I will document that behaviour instead. I also need to keep in mind that the random generator is never reseeded on reset, so tests must not assume a fixed random sequence across cases.

The tests should check a few things. The Size panel and Stroke panel "+"/"-" buttons should move the settings members and collision-factor members by the same amounts as before. They should resize only the selected stroke. Strokes committed through the new build context should still get the expected path widths. After a reset, the settings should match their defaults.